This test file has grown into a grab bag. Besides property refusals, pixel placement and kept drawing, it checks button faces, caption wrapping, clearing, and the overlap order of the whole started form, which drags the full tool into a file about bare controls. Non-finite values are also only spot-checked: NaN on one label setter and negative infinity on one line end, while overflow runs over every setter. I want the file narrowed to refusals, grid placement and persistent drawing, with every position setter refusing NaN, infinity and overflow alike and keeping its old value.

Right now the file holds two refusal tests that share almost all their setup. NonFiniteValuesAreRefusedAndTheOldOnesKept builds a Label and a Line, feeds NaN to label.setLeft and negative infinity to the last coordinate of line.setEnds, and checks that the old values stay. PlacesBeyondAnyPixelOverflowAndTheOldOnesAreKept builds the same kind of label and line, then walks a table of named setters and, for each, throws four huge finite floats at it, expecting ErrorKind::Overflow and an unchanged placed() snapshot. The non-finite case therefore reaches just two setters, while overflow reaches all of them. That asymmetry is the real gap: a setter could accept NaN or infinity and nothing would notice.

Rather than growing the first test with more hand-written try blocks, I fold it into the loop. I turn the list of huge values into a small table of pairs: a value and the error kind it should raise. The four overflow values keep ErrorKind::Overflow; quiet NaN and negative infinity expect ErrorKind::InvalidPropertyValue. The loop then checks each setter against each pair, matches the kind, and compares placed() against kept, so every setter gets the same contract. The failure messages print the value, which for NaN and infinity is still readable. The label colour checks, ButtonFace and ButtonText, come along into that test as a short preamble since the label already exists there, and the test gets a name that speaks of both kinds of refusal.

The other tests do not fit a file about bare drawn controls. The button-face test needs a PushButton, the caption test measures text layout, and DrawingOrder needs StartedTool and Form1 with all of form1_design. Those probably belong in files of their own (buttons, captions, the started form), and I still need to check that they exist there or move them alongside this change so nothing is lost. ClearingErasesTheDrawingButNotTheControls goes too; whether its check lives on elsewhere also needs a look.

With the fixture left holding only the Window, the disc member and putDisc no longer earn their place: only DrawingLiesBeneathTheControlsAndSurvivesRepaints uses them now. I make the Shape a local in that test and greenAt a lambda there, so the fixture is just a white FixedSingle window of 3000 by 3000.

Dropping support/started_tool.h probably removes the path by which Label, Line, Shape and Window were declared here, so I include toolkit/label.h, toolkit/line.h, toolkit/shape.h and toolkit/window.h directly. The file should compile on its own includes rather than through the whole tool. The opening comment also changes to describe what is left: what a property set refuses, how a control lies on the pixel grid, and what drawing is kept beneath the controls.

The test should pin down that for every setter in the table, each of the six refused values throws numbers::RuntimeError with the exact kind paired with it, and that the label and line positions, together with the window height and figures, stay as before afterwards. The existing check that far-outside but placeable values are still accepted stays, so refusing non-finite input cannot slide into refusing legitimate off-window placement.